The method editor unit keeps two hidden function-local statics: the current editor that the host's objects work on, and the editor whose DoShowHint the application calls. Code outside the file, such as tests or host glue, cannot see or reset them. I want that state reachable from outside through the header.

Today editor_slot() and hint_owner() each hold their own function-local static Tmethod_editor pointer inside an anonymous namespace. No other translation unit can see them. Any code outside this file cannot check which editor is current, and it cannot clear a stale pointer, for example between test cases.

I plan to put both pointers into one struct, MethodEditorState, declared in the header, with a single accessor, method_editor_state(), that returns a function-local static. I'm keeping a function-local static rather than a plain global so the pointers are initialised on first use and not in static-initialisation order. The two helpers in the anonymous namespace stay. They become thin forwarders returning references to the struct's fields, so none of their callers need to change.

The default values stay nullptr, meaning there is no editor. The header comment has to say that "editor" means the one created last.

I'm also dropping the build_rows declaration from the header. It probably has no definition or callers left, but that still needs a look.

A test should confirm that the state reads nullptr when no editor exists and points to the newest editor after make_editor.